`simulate --grid` should be able to run a position taken from gridded data the same way it runs a weather file. Today the simulate paths only read weather from a file picked in a dialog or named on the command line, so a record pulled from a grid position has to be written to a weather file first and then read back. I want `simulate` to take the grid position's observed record in memory, for a plain run and also with `--estimate-climate`. It should ask for no weather file, and its messages should name the record the way they would name a file.

For simulate --estimate-climate, `EstimateSources::ReadClimatology` always begins by asking `View.AskFile(FileDialog::WeatherForEstimate)`. It reads that file into a separate `TModel` (the record) and stores the file's name in `Result.read.weather`. It then takes the record's file name as `recordName` and passes it to `UseEstimateOfRecord` together with `Reference`. After that it derives `EstimateYearsText` and asks for the climatology file for soil fields. So the record can only come from disk. The plain from-weather path in `DialogSources` has the same limit. That path is getting a `HeldWeather` pointer and a shared `UseHeldWeather` helper, which puts the store and the YearBeg/YearEnd into a model. The estimate path needs the same hook so that `RunSimulate` can pass the grid record to either branch.

I give `EstimateSources` a `const HeldWeather*` and pass it through `OpenFilesEstimated`, which takes a new trailing parameter that defaults to null. That keeps existing callers unchanged. When the pointer is set, I fill the separate record model with `UseHeldWeather` and use `Held->Name` as the record name. The weather dialog is never opened. I leave `Result.read.weather` unset in that case, because no weather file was read, and the save commands should not treat the held name as a path. The estimate itself, the years text, and the later ClimatologyForSimulation question stay exactly as they are. The held record therefore goes through the same code as a file's record. I prefer this to writing a temporary file, which would add disk I/O and leave the file name out of step with the position's name.

A null pointer must behave exactly as today. Tests should check three things. First, with a held record no WeatherForEstimate dialog is requested. Second, the estimate and its messages use the held name and years. Third, `read.weather` stays empty in that case.